Modules that answer from the same address cannot be told apart, and there is no way to give them their own addresses from the device list. A maintainer wants an "Assign addresses…" entry on the list's context menu. It should open a dialog for the chosen modules and keep the main window in step while it runs. When that dialog starts its own search, the device list, the parameter grid's selection row and the import hint should be cleared, the same way the search button clears them.

Today ActionSearchExecute does everything in one place. It clears cxGroupBoxDevs, asks FISend to search, then refreshes the grid's devices row, or hides the perform bar if the grid has no rows. It resets the import pane's hint from GetDevsCaption and waits 500 ms while the button is disabled. The assign dialog will run its own search through the transceiver, so the main window needs the same post-clear bookkeeping without the button handling and without the delay. I'll move that bookkeeping into a DevsCleared method, declared next to DevsCheckChanged, and have ActionSearchExecute call it before its Delay.

OpenAssignDialog takes the list the pane resolves through AssignTargets. It returns null for an empty list. Otherwise it builds a TFrmAssign on CurrentTrx() and DmDatabase, sets it to delete on close, and opens it window-modally with open(), the same pattern as the firmware-upgrade dialog. It also forwards translationChanged to the dialog's ApplyLanguage.

On searchStarting I clear the rows right away, but I defer DevsCleared with a zero-delay QTimer. The reason is that the registry is probably emptied only after the signal returns, so GetDevsCaption has to be read after that happens. The pane's assignRequested signal gets connected in BuildDevicePane. A test should check three things: an empty list opens nothing, a search started by the dialog leaves the devices row and the import hint cleared, and a language switch reaches an open dialog.